Opening an archive in the viewer reads its entry directory once to open the archive and then walks it again to fill the entry table. The listing should come from a single pass over the directory while keeping the current reporting: not an archive, complete, or damaged/incomplete.

Right now `TMain::OpenArchive` calls `FArchive.Open(nativePath)`, checks it is not `akNotArchive`, and only then calls `ListZipEntries`. That function walks `ForEachEntry`, stops as soon as `table.Append` fails, and reports `dsDamaged` when the table is full. So the directory is traversed twice, which probably costs the most on large archives. I will make `ListZipEntries` take the path, open the archive itself, and append entries from the per-entry callback during that open. The result kind then maps to a status: `akArchive` gives `dsComplete`, or `dsDamaged` if the table filled up. `akDamaged` gives `dsDamaged`. Any other kind gives `dsNone`, which covers a non-archive or an empty one.

The callback cannot stop the open early. Once the table is full it just skips `Append`, so the open still reads the whole directory and still detects damage. The caller drops its own `Open` call and the `akNotArchive` check, and its exception handler still keeps the entries listed so far and reports `dsDamaged`. Tests should cover a non-archive leaving the table untouched with `dsNone`, an overfull archive giving `dsDamaged`, and a truncated directory keeping its partial entries.